Scaling a glyph that already nests close to the limit rasterisers follow currently succeeds but appends a glyph nested too deep, so the whole font then fails to build. One bad scale spoils the entire font. A scale that would nest too deep should be refused at once, with an error, and should leave the glyph table exactly as it was, so the font still builds. A glyph that cannot be read at all should be refused the same way. The existing test that relied on building past the limit needs to show the over-deep case another way.

Today TOutlineReader::Walk has a local limit, kMaxLevel of 16, and reports TooDeep when a glyph's components nest past it. TTrueTypeGlyphs::AppendScaled checks only that the factors are finite and non-zero and the offset finite, works out the number of steps with StepsOf, and refuses if the glyph count would pass 0xFFFF. Each step wraps the previous glyph in one more composite level. So scaling a glyph already at the limit quietly produces an unreadable glyph, and the error only surfaces later when Build walks the font.

I want the depth check inside AppendScaled, next to the count check and before anything is appended, so a refusal leaves nothing behind. For that I need the glyph's depth, not just a yes or no. So TTrueTypeGlyphs gets a SizeOf that returns the reader's optional TOutlineSize, and Readable becomes a thin wrapper around it. If SizeOf gives nothing, the glyph cannot be read and I throw. Otherwise I refuse when Depth plus steps exceeds the limit. The limit has to be shared between Walk and AppendScaled, so I lift the local constant into TOutlineReader::kMaxDepth rather than repeating 16. I could instead append and then truncate on failure, or leave the failure to Build. But checking up front is cheaper, and it is the only option that keeps Build working with no cleanup.

The old test for glyphs beyond the limit appended one more scale past the limit and expected Build to throw. That can no longer happen, so the over-deep glyph has to come from a font read that way. A chain of 17 should leave glyph 16 readable and glyph 17 not, and Build should throw.

The new test pins the boundary using a chain of kMaxDepth. At the full depth, scales of 1.0 and 0.5 are refused; judging by the test, even a factor of 1 probably takes one step. One level below, 1.0 is taken but 3.0, which needs two steps, is refused. Two levels below, 3.0 and -3.0 are both taken. Every refusal must leave GlyphCount unchanged, and the font must still build afterwards. Finally, scaling a glyph that is already too deep to read must throw and leave the count at limit + 2.